When a differencing disk's payload bytes change inside a partially present block, the changed-area report marks every sector those bytes touch. Sectors whose bitmap bits are clear are still read from the parent, so whatever their payload holds does not alter the virtual disk. As a result, a block the file has just allocated shows up as changed in full, not just where data was written. The report should only name sectors the block itself supplies. If the block's bits cannot be read, it should keep reporting everything, so that no real change is missed.

Today `TranslatingDataBlockInfoCollector` turns a changed byte range in a payload block into a sector range. It takes the overlap with the block, rounds it out to whole sectors from `block.firstSector`, and passes the whole span to the target collector. It never checks the block's BAT state or its sector bitmap. That is correct for a fully present block, where every sector comes from the payload. In a partially present block of a differencing file it is wrong: only sectors with set bits come from this file. The rest fall through to the parent, and so do their payload bytes. Changes there are noise. A bit that flips is already reported through the bitmap path, and a parent's change is reported through the parent. So the payload path only needs the sectors whose bits are set.

I want to narrow the range at the point where it is produced. I'll give the collector an optional helper that knows the BAT entries and the block bitmaps. I'll only pass it when `layout_.diskKind` is `kDiskDifferencing`, because that is the only case where the bitmap decides where a sector comes from. For other kinds the collector keeps its current behaviour. Filtering the finished `DiskArea` list afterwards would mean working out all over again which block each area belongs to. Reporting the whole block keeps the over-reporting I'm trying to fix. The block number comes from `block.firstSector / sectorsPerBlock`. The BAT index adds `block / ChunkRatio()` because bitmap entries are interleaved with payload entries. If that index is past `UINT32_MAX`, or the state is anything other than `kBlockPartiallyPresent`, the helper reports the full span as before.

To read the bits I'll build the same stack that `CollectChangedAreas` can get from its neighbours. That is a `BitmapLoader` over `*dataFile_`, wrapped in `LoadingBitmapArray`, then `CachingBitmapArray`, then `BlockBitmapArray`, with the loading and block layers keyed on `chunks_`. The caching layer should probably stop repeated reads when many changed ranges land in the same chunk, but I still need to confirm how it behaves. If `Get` throws `Common::Error`, for example because the sector bitmap block is not present, I don't narrow anything and fall back to the full span. Missing a change is worse than over-reporting, and reading those sectors will fail on its own anyway.

The walk over the bits has to handle the edges exactly. I'll convert the sector span into offsets relative to the block base. I'll clamp the end to `bits->Size()` so a span at the end of the block can't read past the bitmap. Then I'll find the first set bit at or after the start, find the next clear bit after it, emit that run, and repeat until I reach the end. A range that covers only clear sectors must emit nothing. If `Collect` returns false, the walk has to stop and pass that result back up, just as the plain path does.

The header comment describing what each kind of change reports needs updating. It should say that a partially present block in a differencing file reports only its own sectors. It should also say that a freshly allocated block reports the sectors written into it, not the whole block. The test fixture also has to keep the offsets of the partial and full blocks it appends, so tests can target their payloads.

The test should use bitmap bytes of 0x0F, so the first four of every eight sectors are the block's own. It should check that changing bytes from offset 100 up to 16 sectors in gives two four-sector runs. A range covering only sectors 4 to 8 should give nothing. Changing the entire payload should give `kBlock / 8` runs, with the last one starting at `kBlock - 8` and four sectors long. The same bytes in a fully present block should still report all sixteen sectors. With the bitmap's BAT entry set to not present, the partial block should fall back to the full sixteen.